The networking test files have drifted into copy-paste. Several of them carry their own helper that finds an unused TCP port through Boost.Asio. Each session test repeats the same three-step teardown: reset the network, reset the map, then pump the engine until aborted work finishes. Greeting bodies are built by hand in several places. Some suites also re-check defaults or error texts that other tests already cover. I want these tests to rely on shared test helpers and to read shorter, while covering the same behaviour. Then the next change to teardown or port selection only has to be made in one place.

The NetSystem tests have their own `freePort()`. It opens a Boost.Asio acceptor on port 0, reads the port the system picked, and lets it go again. The same function is copied into the two-process test. Tests that end a session call `net.resetVariables()` and `map.reset()`, then call `settle(engine)`, which runs `engine.update(-1)` in a loop for 200 ms so aborted operations can complete. That teardown sequence appears five times in `ResetWhileEverythingIsInFlightThenStartAgain`. One of those places, right after the abandoned host-name look-up, leaves out `map.reset()`, and it is unclear whether that was on purpose. The NTPT greeting buffer is also assembled by hand there, although the KivClient tests have a local `greeting()` that does exactly this.

The port finder moves to the shared `testnet::unusedPort()`. This file then no longer needs its Boost.Asio includes, and the two-process test can take the same helper through `EnginePump.h`. I fold teardown into a file-local `stop(engine, net, map)` that resets both objects and then pumps for the same 200 ms. One teardown path is easier to keep right than several nearly identical ones. I also considered keeping `settle` and adding `map.reset()` only where it is missing. That would keep the repetition without buying anything. Calling `map.reset()` after the look-up is abandoned should be harmless, since no map was ever received at that point. I still need to make sure the `EXPECT_TRUE(host.peers.empty())` check and the later join on the same `map` still pass.

The greeting builder moves out of the KivClient test into the shared session helpers, so here the NTPT 1600×1600 greeting becomes a single call. `setUpCanvas()` becomes `initAllegro()` in every suite. I need to confirm that the shared helper really creates the canvas the drawing assertions read back through `WorldMap::getMapBuffer()`. In KivServer, the local `received()` scan gives way to a `got()` member on `RawPeer`. The destructor that switched off the manual clock gives way to a scoped `testnet::ManualClock`, which probably restores the clock when it goes out of scope. That restore should be checked: a test that fails early must not leave the clock frozen for the tests after it.

I also trim assertions that repeat coverage found elsewhere. In the no-session test that means the default-name, address, error-message and `netOK()` checks made before anything is set, plus the check that an empty player name is accepted. `EXPECT_EQ(5050, net.getSessionPort())` stays. The checks after `resetVariables()` still pin the point that matters: names return to "Anonymous" and "A Session" while the host IP stays "10.1.2.3". A short comment there will say so. In KivServer, the two ChatProtocol malformed-body checks go, since the protocol's own tests own those messages. A DrawingProtocol case stays to show that a bad body is reported and the connection survives. In KivClient, the empty-`getErrMsg()` expectation goes, and the eight checkerboard pixel checks become a table. Each failure then reports its coordinates, and black is compared as 0.

What the tests must still pin down: a reset while everything is in flight closes the peer connection and the silent connection. The same port can be hosted again, with a 12-byte greeting reaching the new client. An abandoned look-up never reaches the host. A joined client's connection closes on reset, and a second join is accepted with `netOK()` true. The unreachable-host join must still fail through the health check on a port nobody listens on.

Beyond these test files, the shared helpers have to exist with these names: `testnet::unusedPort`, `testnet::ManualClock`, `initAllegro`, `greeting`, and `RawPeer::got`. Each test file's includes need checking so that every one of them resolves.